The test for a finished task that cannot be removed because the program log is unwritable lives apart from the other unwritable-log test. It relies on a shared fixture helper that only those two tests use. I want this behaviour covered next to the deletion scenario that already sets up the same blocked log. The goal is that one blocked-log setup exercises both cases and the fixture loses a helper it does not need.

Right now TaskListTest has its own test, AnUnwritableProgramLogKeepsTheTaskAndIsReportedOnce. It turns on auto-delete of finished tasks, calls BlockProgramLog, and finishes a quick task. It then checks four things. The task stays. Exactly one error is reported. RemovalFailed holds and the restore file is still there. After restoring the log file and calling ApplyChangedSettings, a tick removes the task. The TaskCommands deletion test sets up the same blocker through the same helper. I plan to move this scenario to the end of that deletion test so both reuse one blocked log. That test will then write the blocker file and set the log path inline. With no caller left, BlockProgramLog can come out of the fixture.

There is one edge. In the merged test, views.errors already holds the reports from the earlier deletions. So the expectation becomes deleted.size() + 1, not 1. The assertions that must carry over are these: one task left after several ticks, the failed-removal flag, the surviving restore file, and removal once new settings give a working log. The TaskList test itself can simply be dropped.